When the process runs out of file descriptors, scripts can still accept TCP connections and use up the last few. The monitor server's own remote-control channel then cannot accept anything. Connections that find no descriptor at all stay queued. The monitor channel needs to keep working under descriptor pressure, and such connections should be shed instead of left waiting.

Today TcpAcceptClient calls platform::AcceptTcp with only the listener, peer and port. The platform layer cannot tell who the accepted socket is for, so a script's accept and the monitor listener's accept in TagRemoteCtrl::ListenThread are treated the same. The platform side now draws a line. Script sockets are refused within the descriptor reserve. A connection that finds no descriptor at all is accepted on the spare descriptor and closed, so it never stays queued. To make that work, the owner has to get from the caller down to AcceptTcp.

I'm adding a platform::SocketOwner parameter to TcpAcceptClient and passing it straight through. The header defaults it to kScript, so existing script callers keep their behaviour without edits. Only ListenThread passes kSystem. Its failure path already sleeps and retries, which also fits a connection that was shed. The log text and the EAGAIN handling stay as they are. A test should check two things. A kSystem accept still succeeds when only the reserve is left, while a kScript accept fails with EMFILE. And when no descriptor is left at all, the pending connection is closed rather than kept queued.